The failed-port behaviour of the serial read loop is tested apart from every other timing case, in a hand-written loop that flips a boolean and bakes in absolute times. When one pass fails, the report does not say which one, and the case cannot be read alongside the other read-loop rules. I want the two failure situations, a port that fails with nothing received and one that fails after some bytes have arrived, to be named rows of the same table as the other cases. They should keep checking the count returned and the time the read ends.

Today `SerialReadLoop` runs a table of `ReadCase` rows. Each row gives timeouts, a buffer capacity, byte arrivals as offsets from the clock's start, the expected count and the expected end time. The failure path sits outside that table in `SerialReadLoopData.FailedPortEndsTheReadAtOnce`. That test loops over `bytesFirst`, schedules `Arrive(50, 4)` and sets `failAt = 55` directly on a fresh `VirtualClock`, then expects 4 or -1 and that `clock.Now()` equals 55. It works, but the two situations share one test name. It also relies on the clock starting at zero, where the table measures everything from `start`.

The table cannot hold these cases only because `ReadCase` has no way to say when the port fails. So I am adding a `failAt` field at the end of the struct with a default of 0, meaning never. Putting it last with a default leaves every existing aggregate row valid without edits. The parametrised body sets `source.failAt = start + c.failAt` only when the field is non-zero, so the failure time is relative to `start` like the arrivals. I am keeping the field on the struct rather than adding a second parametrised suite just for failures, because the fixture and assertions would be identical. I will also extend the comment above the struct, since it is where the meaning of each column is written down.

The two new rows use `kWorking` and a capacity of 100. "FailedPortEndsTheReadAtOnce" has no arrivals, fails at 55 and expects -1 ending at 55. "BytesBeforeAFailureAreReturned" has four bytes at 50, fails at 55 and expects 4 ending at 55. These are the same expectations the loop checked, now phrased as offsets. One limit of the sentinel is that a failure at offset 0 cannot be expressed, because 0 means no failure. None of the current cases needs that, but it is worth knowing if someone later wants a port that is dead from the start.

The old standalone test goes away entirely. `BytesAfterAnIntervalGapWaitForTheNextRead` stays where it is, because it makes two reads on one source and checks buffer contents, which the single-read table does not model. `ScheduledSource` already exposes a public `failAt`, as the old test used it directly, so nothing outside this file should need to change for the move.

The test should pin down two things. A failure with no data ends the read at once with -1 instead of waiting out the timeouts. Bytes that arrived before the failure are returned as a count, not discarded in favour of the error. Both must stop the clock exactly at the failure time, 55 in both rows. With each case named in the table, a regression in either one now reports its own name.